The inv namespace mixes two naming styles for free functions. The database and admin helpers (creating a records database, setting the company name, checking, backing up, restoring and exporting CSV) start with a capital letter, while the other helpers start lower case. Calls read unevenly, and a new contributor cannot guess the right spelling. All of these helpers should follow the lower camel case convention. The command-line tool's commands and behaviour must stay exactly as they are.

In its main function, the command-line tool dispatches each subcommand to a capitalised inv function: CreateRecordsDatabase, SetCompanyName, CheckDatabase, BackupDatabase, RestoreDatabase, ExportCsvFile and ExportCsv. Nothing is broken. The declarations simply use the old capitalised style, while neighbouring helpers such as schemaProblems, fieldsOf and checkOpen are already lower camel case. I am renaming the declarations and definitions to lower camel case, so every call site has to follow, this tool included.

A plain rename is the right move. I could leave capitalised aliases or forwarding wrappers during a transition, but this is an internal namespace in one project, and keeping two spellings would defeat the point. The work is mechanical. In main the argument counts, the usage fallbacks, the fail and report paths, and the stdout branch of export all stay as they are; only the called names change. The same renaming also reaches recordsTables, createTableStatement, demoItems, checkRecordsDatabase and exportableTables, and internal callers such as backupDatabase and restoreDatabase, which use checkDatabase, have to follow. The tests change too, including the Module1 calls reset, setProgramFolder and defaultDatabasePath. OpenRecordsConnection and OpenMisc keep their capitals for now, and I should probably look at whether they belong in a later pass.

Because the names are resolved at compile time, a successful build of the tool and the tests is the main proof that no old spelling remains. I should also search for leftovers in comments and scripts. The existing tests, for example the one that create refuses an existing file and a company without an account, still pin down behaviour under the new names.